When the draws kept from several runs of one chain are joined, the R side stacks them with rbind(). On large maps, the per-unit draw matrices are big, and rbind() copies each piece over and over, so joining them takes seconds. That time is wasted after every sampling run. Stacking should cost one pass over the data and give the same numbers in the same order: rows of each run one after another, columns unchanged, no dimnames. Bad input, such as non-double matrices or mismatched column counts, should fail with a clear error.

Today the file has entry points for running one chain (mcar_engine_run), running several chains on worker threads (mcar_engine_run_chains), and making a generator state (mcar_engine_seed). Joining the kept draws of a chain's successive runs is left to R, which probably calls rbind() on the list of per-run matrices. For the per-unit draws of a large map, the cost of that join is the copying rbind() does per element, not the arithmetic. So I want a native routine that takes the list, sizes the output once, and copies each column block straight into place.

The routine, mcar_rbind_draws, works in two passes. The first pass checks that the argument is a non-empty list and that every element is a REALSXP matrix. It records the column count of the first element, rejects any element whose count differs, and adds up the rows. The second pass allocates one matrix with new_matrix and copies column by column. Since the layout is column-major, each input column of r values goes to offset rows*j + at, and at then moves forward by r. I use R_xlen_t for the offsets because rows times cols can exceed int even when rows alone does not. new_matrix takes an int, so I check the row total against INT_MAX and include <climits> for that. I don't copy dimnames; the draws don't need them, and dropping them avoids rbind's name merging.

Edge cases: matrices with zero rows add nothing and copy nothing. Zero columns gives an empty matrix with the summed row count. An empty list throws rather than guessing a shape. Integer or logical matrices are rejected instead of coerced, so the caller must pass doubles. The header comment should also list the new entry point next to the existing ones.

Outside this file, the routine still has to be registered with the other .Call entry points, and the R code that now calls rbind() on the chain's draws has to switch to it. Tests should check that for a few matrices with different row counts, including one with zero rows, the result equals unname(do.call(rbind, mats)) exactly. They should also check that a column mismatch, a non-matrix element, an integer matrix and an empty list each raise an error.